The prestructured coding pass offers an optional per-segment callback through addSegments and run, meant to "hear of every segment as it is made". It adds a parameter and a comment that every caller and reader has to deal with, yet it is probably not doing anything useful for its callers. The result a caller gets back already carries the found count, the code lines and any problems once the pass ends. The wanted outcome is a smaller interface for these two entry points, with the same segments, counts and problem texts as today. The touched code should also be reformatted so it passes the project's formatter cleanly.

Today addSegments takes a Plan, a Catalog and an optional std::function taking a const Result reference. After each stretch it records any new error in r.problems, increments r.foundCount, and then calls onFound(r) if a callback was given. run accepts the same optional callback after writeNodeFile and just forwards it to addSegments. The final Result is already copied into run.result after addSegments returns, so anything a listener could learn mid-loop is also available at the end. The callback only adds the chance to watch progress while the pass is running. Nothing that passes one probably depends on that, but I still need to search every call site before dropping it.

I plan to remove the parameter from both signatures and from their declarations, and delete the two lines that invoke it. I will also drop the header sentence about onFound, since it would describe a feature that no longer exists. Both parameters have a default of {} in the header, so callers that never passed a callback compile unchanged. Any caller that did pass one will fail to build, and I will fix it by reading the returned Result instead. Keeping the parameter and ignoring it would leave a misleading contract, so removing it is cleaner. While here, I will apply clang-format's wrapping to the long lines in makeNodes, the header's trailing-comment alignment, and a readCatalog call in the test helper. These edits change layout only, not behaviour.

Behaviour should stay identical: foundCount is still incremented once per stretch, duplicate problem texts are still suppressed, and levelsExhaustedText is still appended when catalog.unleveledCount() is above zero. A test should code a small catalog through run and through code, then check foundCount, codeLines, nodesCreated and the problems list. The existing codeCatalog helper should keep passing with only the reformatted call.